The simulated daily index archives every day in range for every measure, apart from its own random gaps. To test how jobs behave when specific days cannot be downloaded and must be marked as failed, tests need chosen days left out for all measures, without touching existing callers.

Today IndiceDiarios walks each measure over desde..hasta, capped at the day holding `ahora`, and seeds a Xoshiro256 per measure and day. Outside demo measures, it drops a day when a 3% Bernoulli draw says "suelto" or when the day falls in a cut range. Nothing lets a caller name days to leave out. The hole policy work (dia_fallido = marcar, days omitted from the writer, failed days in the quality summary) needs a fixture where particular days are missing for certain, not by chance.

I am adding a set of days as a final parameter that defaults to empty, so existing construction sites compile and behave the same. The skip goes after the Bernoulli draw for "suelto" but before the timestamp draws, and each day seeds its own generator, so every other day keeps the same random stream and timestamps. It applies to demo measures too. I am using std::set and count(), so the header needs <set>. A test should check that an omitted day has Buscar returning nullptr for every measure, and that entries for the other days are unchanged.